Right-clicking a record in the folder tree gives only Rename and Delete. To copy a record's user name, password or notes, or a registration record's name and key, the user has to open the record and copy field by field. The record menu should offer the copy commands for that kind of record. A password record gets Copy User Name, Copy Password and Copy Notes. A registration record gets Copy Name and Copy Key. A record of an unknown kind gets no copy entries. The commands should follow the same enabled rules as elsewhere, for example while the document is locked.

Today the record context menu in TreeContextMenus is built from two entries, RenameRecord and DeleteRecord. The tree test's contextMenuPerLevel expects exactly those two captions for a record, and rightClickSelectsAndPopsUp expects the same pair for the licence record. The menu has no route to the copy commands. The Edit menu is meant to carry them too, with Ctrl+B for the user name and Copy Password left without a shortcut so Ctrl+C stays with the focused widget.

I will build one record menu that holds every copy command: a separator, the three password-record copies, then Copy Name and Copy Key. When it pops up, the commands that don't match the record's kind are hidden. I could build a separate menu per record kind instead. But that means a second Level, or a branch wherever menus are looked up by level. Hiding actions keeps one menu per level and reuses the command ids the Edit menu already uses. One thing still needs a check: the separator entry is registered under CommandId::RenameRecord, and I need to confirm that doesn't disturb the action lookup by command id.

The edge cases are in how visibility and enablement combine. A record of unknown kind must hide the separator as well, so the menu stays Rename and Delete with no dangling line. A registration record locked by the test still expects all five visible items enabled. The "Bank" password record expects the three copies visible but disabled, probably because its fields are empty or it has no password yet. The disabling rule itself comes from the command checks, not from the menu.

For the tests, captions() and the enabled-state loop should count only visible actions, since the hidden copies remain in menu->actions(). I add a comment saying why. The data rows then fix the three outcomes: a password record showing the user name, password and notes copies; a locked registration record showing name and key; and an unknown kind showing nothing extra. rightClickSelectsAndPopsUp should now expect the licence record's menu to include Copy Name and Copy Key.